The helper that finds the program's message box sometimes picks the main meter window instead, because that window is also a standard dialog captioned "Quellmark". Tests that wait for or dismiss a message box then act on the wrong window. Finding the box should ignore the meter window and return only a real message box.

Right now Box() walks ProgramWindows() and returns the first window whose class is "#32770" and whose text is "Quellmark". The meter window matches both tests, so whenever it shows up in the enumeration before an actual message box, or when no box is open at all, Box() returns the meter. ProgramProcess() already knows where the meter's handle lives: it reads the "HWND" DWORD under kOptionsKey, casts it, checks IsWindow, and takes the pid. I want that handle in Box() too. I'll move the registry read and the IsWindow check into a small helper that returns the HWND or nullptr, have ProgramProcess() call it, and have Box() skip that handle.

I'd rather not tell the two apart by style bits or child controls. The registry value is what the program itself publishes as its meter handle, so it is the exact identity. If the value is missing or stale, the helper returns nullptr and Box() behaves as it does today. A test should check that with only the meter open Box() returns nullptr, and that once a message box appears Box() returns that box and not the meter.